Nothing today checks how the application behaves against a device that accepts only one TCP connection at a time while its answers are damaged. We need coverage for Read then Save, and for Write with verification, on both the Vorna 3 and the Vorna 4, when one answer arrives cut short and a later one arrives twice. Each operation should stay on its single connection and never be refused. With two tries, the saved file should match a clean read. With one try, only the request whose answer was cut should fail. Such devices are common, and a stray reconnect would lock users out.

The existing broken-frame test already does most of what I need, but inline. It fills a small full configuration with `FullConfig::fill`, sets the channel counts to 3 and 2, writes it with `writeConfigToDevice`, checks `errorCount` and clears `modified`. It then defines a local lambda that triggers Read, captures the status line, answers the save dialog with a chosen path and returns the saved bytes. It also carries the magic `model == Vorna3 ? 6 : 5` for the requests before the first record. A second test needs every one of these. So I'm moving them onto `Road` as `holdConfiguration`, `readAndSave` and a separate `save`, and turning the count into a free `openingRequests(model)` with its comment. The save callback captures the path by value, because it outlives the call. The old test then shrinks to calls of these and should behave exactly as it did.

For the new test I configure the simulator with `connectionSlots = 1` and a `slotFreeMs` per row. A read can tolerate a slot freed 300 ms after a close. A write cannot: the window opens a separate link for the closing commands right after the read-back, so only a device that frees its slot at once can take them. That is why the write rows use 0. Before every operation I wait with `QTRY_VERIFY(sim.connections().free)` so a lingering slot from setup doesn't count against us.

The faults are a `cut(2)` followed some requests later by a `twice()`. For a read the cut hits the first record request, at `openingRequests(model)`, and the repeat comes 3 later. For a write the cut lands a third of the way through the write and the repeat halfway. A guard asserts the cut is past the opening requests, the repeat comes more than one after the cut, and the repeat still falls inside write plus read-back. This keeps both faults on real requests. For the write rows I rely on the existing `startWrite` and `writeAndReadRequests` helpers to get the whole write and read-back sizes. Their exact behaviour is worth a quick look before relying on them.

To count connections I add `perConnection`. It groups consecutive requests by `DeviceRequest::connection` and returns how many each connection carried. The simulator's `accepted` delta must equal the number of groups, and `refused` must not move. That is the core claim: no operation ever opens a second link that a one-slot device would turn away.

For a read the expectation is one connection carrying `cleanRequests + tries - 1` requests. The doubled answer must not cost an extra request or desynchronise the next reply. With one try the status reads `errorsIn` plus "1". With two, the status and the saved bytes equal the clean run's.

For a write with one try I expect two connections of exactly `whole.first` and `whole.second` requests. I also expect two message boxes, the second titled `writeFailed` with the single error, and no closing commands. With two tries I expect three connections: the write one request longer, the full read-back, then the closing link. The status should be `verified` plus ". " plus `completed`, with exactly one closing command. Finally a fresh Read and Save must produce the same bytes as the file saved after the write. The remaining edits in the file are only line reflows from formatting.